Start-up opens the database only after the single-instance check has fully finished, so the database open waits on the local socket being set up. It should begin as soon as this process owns the folder, still never in an instance that hands over or is refused.

In main, SingleInstance::start(options.url) runs to the end first. That covers taking the folder and setting up the listening socket. Only when it returns Primary does StorageService::beginOpening() run. The open happens on its own queue, so delaying its start gains nothing. The earliest correct moment is right after the lock is ours and before any socket work. Adding a boolean or a separate "owned" return would need the call split in two. So I pass a callback into start and let SingleInstance invoke it at that point. HandedOver and Refused paths must never run it, which keeps the old guarantee that no other instance uses the folder. ServiceRegistration::registerAll stays after the switch.

SingleInstance::start needs the extra parameter. Its other callers and declaration probably need a look. The comment moves to the call. A test should check a few things. With a free folder the callback runs exactly once, and isListening() is false inside it and true afterwards. With the lock file planted as a link the outcome is Refused and the callback never runs.